Starting a second copy while one is already running sometimes fails with "another copy holds the lock but does not answer" when nothing is really wrong. It happens when the running copy is an older build that reads the request and just closes. It also happens when that copy is in the middle of quitting or handing over, and then the new copy gives up instead of waiting to take the lock. Only a copy that is truly silent should count as hung. A copy that is quitting should get a few seconds to finish saving before the start fails.

Today `acquire_single_instance` sets one deadline, `kAnswerWithin` (2 s), and uses it for the whole loop. It tries the lock, asks the holder with `ask_running_copy`, and retries only while `not_listening_yet` holds (ENOENT or ECONNREFUSED). In `request_work`, a send failure returns the raw errno. After a successful send, the loop treats anything other than a one-byte `kTaken` answer as `kNoAnswer`. That includes a timeout, an end of file and a reset, so all three give the same "ne répond pas" error.

That is the cause of both false failures. An older copy reads the byte and closes, so the asking side reads an end of file. On a stream socket that proves the request was read, and I will treat it as taken. A copy that quits closes its listening socket first, which resets the connections still queued. Send then fails with EPIPE or ECONNRESET, or recv fails with ECONNRESET. None of this is a hang: the holder is on its way out and will drop the lock. So I split the outcomes. A timeout stays `kNoAnswer`. A reset or refused send becomes `kClosedUnread`, and I add it to `not_listening_yet` so the loop tries the lock again. A byte other than `kTaken` becomes `kStrangeAnswer`. Each new code gets its own message in `instance_error`. ENOENT and ECONNREFUSED also get a clearer "n'accepte aucune demande" text instead of falling through to `private_folder_error`. EINTR on recv has to loop and not count as a failure.

The 2 s window is also too short for a quitting copy to save and stop its threads. I could simply raise `kAnswerWithin`, but that would also make a truly hung listener take longer to detect. Instead I add a separate overall limit, `kQuitWithin` at 5 s, for retrying the lock. Each single ask still gets `now + kAnswerWithin`, capped at that overall limit. A listening copy still has to answer within 2 s, and a copy taking no requests gets up to 5 s to release the lock.

The listener needs a matching change. After a handover, `ShowListener::run` keeps accepting, so later requests reach a copy that is about to end. I want `deliver` to report whether a handover really happens: asked for, attached, and with an `on_handover_` handler. A copy without a handler shows itself instead, and a request that arrives before attachment is only stored, so in those cases listening has to continue. When the handover does happen, the listener sends `kTaken`, closes the client, and then calls `guard.close_listener()` and returns. Queued requests get reset and wait for the lock, which fits the new retry path. For this, the constructors take a non-const `InstanceGuard&` and `run` takes the guard. I also pull the body of the destructor out into `stop()`, so the thread can be stopped without destroying the object. Callers that pass a const guard, and `close_listener` itself, still need a look.

While I am in here, the local `FolderJob` and `open_folder` duplicate what other user-work files do. I replace them with the shared `platform::folder_steps` and `open_folder_steps`, using one private step and creating parents when `make_parents` is set. Behaviour should stay the same: the parents may be links, and the instance folder is opened as a private folder.

Tests should cover these cases:
- A server that reads one byte and closes counts as taken.
- A server that closes without reading makes the asker retry until the lock frees within 5 s, and then take it.
- A wrong answer byte gives the `kStrangeAnswer` message.
- A silent listener still fails after about 2 s.
- After a delivered handover, the listener stops accepting.
- When no handover handler is attached, the listener keeps serving.